When a font sized in pixels is handed to the BASIC lexer as its base font, the editor shows text with no usable size, because QScintilla only understands point sizes. Pixel-sized fonts should come through at the matching point size, and per-style attributes such as italics should be kept.

Today setBaseFont passes the QFont straight to setDefaultFont and then reapplies the attributes. QScintilla reads only the point size. A font built with setPixelSize has no valid pointSizeF, so the editor ends up with no size. The built-in editor_font avoids this by setting the point size itself, working out 13 pixels at 96 dpi. Any caller that passes a pixel-sized font is still broken.

I'll put the conversion in one small helper. It converts only when the point size is not positive and the pixel size is positive, using pixels × 72 / 96. editor_font can then state its height in pixels and go through the same helper, so the logic lives in one place. Fonts that already carry a point size pass through unchanged. The test should use a 20-pixel font and check that every style reports a fractional size of 1500, which is 15 points. It should also check that the keyword style stays italic while numbers do not, to show that applyAttributes still runs afterwards.